The system editor reports changes through single std::function hooks: one for application controls, one for hours entry, one for the duty-cycle display and one for controls changed. Only one listener can hold each hook. The panel has to save whatever hook was there before, chain it onto its own, and put it back later. Nothing ties a hook to the lifetime of its listener. The editor's notifications should allow any number of independent listeners, each one cleaned up automatically when it goes away.

Today TSystemEditor is a plain class with four public std::function members. Notify calls a hook only when it is set. TSystemEditorPanel::InstallHooks saves the previous hooks, wraps them in Chain and restores them in ReleaseHooks. This breaks if listeners are released out of order, and it leaves a dangling `this` capture if the panel dies without releasing. The editor already lives in a Qt program, so I'll make it a QObject with Q_OBJECT. It gets a parent-taking constructor and four signals in place of the members, and every Notify becomes Q_EMIT. Qt connections fan out on their own and disconnect when either end dies. That is simpler than hand-rolling a listener list or keeping the chain. The class is already non-copyable, so inheriting QObject costs nothing there.

The panel connects with itself as the context object, so a destroyed panel drops its connections without any release step. InstallHooks and ReleaseHooks can therefore go, along with the saved-hook members, and their callers need a look. Anything else that assigned the On* members must switch to connect. The existing tests do exactly that: restore should still fire the display signal, a repeated application request should not fire, and the hours choice should signal only on a real change. The counting lambdas stay the same, now attached through QObject::connect.